When a song file is cut off partway through its records, the song editor opens whatever it managed to read as though the file were whole, with no warning. A later save then overwrites the damaged file with less than it holds. The editor should tell the user the song is damaged and show what could be read. Keeping that part must never put it back over the damaged file. Declining should leave a clean new song.

In TSongEdit::FinishOpen, a load that succeeds and is not an import goes to the plain branch. That branch sets fileName_ to the opened path, so the window title names the file and Save writes straight back to it. A truncated load probably also lands there, because nothing checks song_->LoadWasTruncated. The user gets no sign that records are missing, and one save loses the rest of the file for good. I'll add a branch for a truncated load ahead of the normal one. It clears fileName_ the way an import does and asks through GoOnWithDamagedSong. On No it resets the song. Clearing the name is better than keeping it and warning at save time, because then a save has to ask for a new name and the damaged file can't be overwritten by mistake.

The test should cut a song off inside its part records and run both answers. For each one it should check that exactly one box appears with the caption "Damaged Song" and the text about reading only what stands before the damage. The title should read "(new file)". Yes should keep the two lines that could be read, and No should leave none. The form should not be marked changed, and the file's bytes should stay the same.